The customer account window is not created at startup, so any part of the program that expects it to exist finds nothing there. Now that the window itself is written, it should be built during startup at its intended position in the startup order, right after My Company and before Employee. Then customer account work is available like the other shop windows.

The startup table kSteps lists each window with a factory function and an order number. The main window comes first, and the entries run FormCust 25, FormVehicles 30, FormMyCompany 37, then FormEmployee 93. The comment above the table lists the windows still to come, and it reserves slot 40 for FormAccountCust. Since the window now exists, the fix is to hook it in the same way as its neighbours. I'll include shopwork/UnitAccountCust.h, add a small wrapper that passes shopwork::createFormAccountCust() to own(FormAccountCust, …) and returns true, and put it into kSteps at 40 so it lands between My Company and Employee. I'll also remove it from the "still to come" comment so that note stays accurate.

I'm keeping the wrapper pattern rather than calling the factory inline, because every other step uses a bool-returning wrapper that own()s the result. The global FormAccountCust and the header's declarations probably live in other files and still need a check. A test should confirm that after startup FormAccountCust is non-null and that the step order keeps 37 < 40 < 93.